The Qt and Win32 versions of TForm::CentreOnScreen each carry their own copy of the arithmetic that centres a window on the screen and keeps it from going off the top-left edge. The two copies can drift apart. Both back ends should use one shared centring rule and keep today's placement.

Both back ends compute left and top as std::max(0, (screen extent − window extent) / 2). On Windows the screen extent comes from GetSystemMetrics and the window extent from GetWindowRect. In the Qt form, both extents are first scaled by the device pixel ratio, and the frame margins are added to the window size. The result plus the frame's left or top margin is then divided by the ratio and floored to get the client position. The scaling and frame handling belong to each platform, but the centring rule is identical in both, so I'll move just that rule into a small shared helper in a ui geometry header. Each back end then calls it once per axis. The per-platform unit conversion stays where it is.

The helper has to behave exactly like the expression it replaces. Integer division truncates an odd difference. A window larger than the screen clamps to 0 instead of going negative. Once std::max is gone from the Qt file, <algorithm> can be dropped, but I should check nothing else there still needs it. A test should check three cases: half the difference for a smaller window, zero for equal sizes, and zero when the window is larger than the screen.